The rule for whether two versions of a day hold the same texts is copied by hand in three places: the planner book's sync writer, the document's unsaved-day checks, and the day's own equality. If a field is added to a day and one copy is missed, sync and save would disagree about what changed. One shared definition is wanted.

Right now the planner book has its own anonymous-namespace SameTexts. CTavrinoDoc has an identical copy that IsDayUnsaved and UnsavedDays use. CYoteiDay::operator== spells out the same six field comparisons: heading, heading detail, times, plans, details and day memo. Each helper treats a null pointer as an empty CYoteiDay. In WriteSome the planner uses it to decide whether the file's version of a day has changed since the sync saw it, and if so it holds the day back. Because the rule decides whether a phone's edit can overwrite the file, the copies have to agree exactly.

I'll make it a static member, CYoteiDay::SameTexts, taking two nullable pointers, and keep the null-means-empty rule and its comment in the header. A plain member or operator== can't replace it. Callers pass nullptr for days the book doesn't hold, and operator== also compares the date bit for bit, which these checks deliberately ignore. operator== will keep its date check and then call SameTexts(this, &other). Both local copies go, and their callers switch to the member. A test should check that a null day matches an empty one but not one with text, and that two days with equal texts and different dates are SameTexts but not ==.